The exporter's method names in the VelmoranOrder header do not agree with the class it belongs to. The message names its own code sends (the order-file setter and getter, the file writer, the clipboard) are spelled differently from the names the class declares. The entry points are called send, init and initClass, which clash with the runtime's own send and make the code hard to read. The header also says little about what the exporter is. I want the header to match the class declaration and to describe itself plainly. The exporter's class function should be declared with the exporter, not with the model's record classes.

The header lists the names that VelmoranOrder's code passes to the runtime when it sends messages to itself. Four of them differ in spelling from what the class declares. It sends "setOrderFile" and "getOrderFile" where the accessors are setOrderfile and getOrderfile. It sends "Text2File" where the method is text2File, and "clipboard" where it is Clipboard. If the runtime resolves method names case-sensitively, which I think is likely, those sends do not reach the accessors, the file writer or the clipboard method. Even if it does not, the table is meant to be the single spelling the class and its callers share, so I am correcting the strings to the declared forms. I am also renaming the constants to match, and the comment will say that these are the class's declared names.

The C++ entry points need attention too. The function that builds the order file is velmoran::send, and inside the namespace it hides the runtime's send. Because of that, send.cpp has to write hostrt::send for the StripString call. init and initClass read like the runtime's own methods. I will rename them to sendOrder, initExporter and initExporterClass. The header comment will state which method table entry each one implements, so the mapping stays clear. The method table registration has to use the new names, and I still need to check the class builder code for that.

The four setter functions are all the same except for a procedure name and a member name, and so are the four getter functions. Instead of eight declared wrappers around storeMember and fetchMember, velmoran_order.cpp will generate them from one setter template and one getter template. The templates take the procedure name and the member as parameters. The header then declares only the init and class-level functions, with a note saying where the accessors come from. Each accessor must keep the same behaviour as now. The setter takes one parameter, stores it unchanged and returns nil. The getter takes none and returns the member unchanged. Each keeps its "@VELMORANORDER@I@…" procedure name.

VELMORANORDER is now declared next to the five model class functions, in a header that also defines VELMORAN_PUBLIC. The model header becomes the home of the contract and its record classes, so the exporter's class function moves here. The export macro is no longer defined in that header. I need to check that VELMORAN_PUBLIC still reaches both headers, probably through binding/host_runtime.h. I also need to check that the exported symbol name stays exactly VELMORANORDER, with C linkage. The literals header moves under the exporter folder, and every include has to be updated.

A test should send setOrderfile and getOrderfile to an instance through the runtime and confirm the round trip. After a send, OrderFile should hold the written path, and the result message and clipboard should reflect that path. It should confirm that init still resets separator, line end and result message through their setters while leaving OrderFile alone. It should also check that the names in the names table match the names the class registers. Finally, it should check that the STRZERO overflow errors still name the member, the position and the digit count.